In the ParametriBC3 test that checks a second price or auxiliary means statement is an error, the inner loop copies each quoted code string on every pass. Compilers may warn about this copy, which is noise in an otherwise tidy build. The loop should read the strings without copying them and check exactly what it checks today.

The test builds an initializer list of two strings: the second and the first code, each wrapped in double quotes. It loops over them with `const std::string parola`, so every element is copied by value. The outer loop over the two errors already binds by `const std::string&`. The copy changes nothing, but it probably triggers a range-loop-construct style warning and reads as a slip next to the outer loop. I'll bind `parola` by `const std::string&` as well.

Binding a reference to the list's elements is valid here. The range-for keeps the initializer list, and the temporary array behind it, alive for the whole loop, so the references do not dangle. I'm not changing the test's meaning: for each of `v.Analisi.Errore` and `a.Errore`, it still requires both quoted codes to appear, and still prints the code and the message on failure. This sits alongside broader tidying elsewhere that reuses shared helpers instead of local copies of the same logic. That work is separate from this loop, and the test still passes as long as those messages keep naming both codes.